When the model provider is down, slow or unreachable, the evaluation records that problem's run as an ordinary raised error. On a later resume, that record is reused as if it were an answer, so the problem is never tried again and counts against the model unfairly. When the provider is down from the start, the run keeps going and fills the results with nothing but errors. I want provider failures recorded as such and retried on the next run by default, with a way to turn retrying off. They should be counted separately in the summary. A run whose first problems all meet provider failures should stop early.

Today a Record carries an optional error string and nothing more about it. plan_resume reuses any record whose question hash matches and whose run key agrees. It judges the record again but never asks why the run raised. A timeout from the provider is therefore indistinguishable from a model that produced garbage, and resuming keeps it forever. The only way to get a fresh attempt is to delete the line or change the question. That is the cause: the record does not keep the one fact that matters for resuming.

So I add a provider_error bool to Record. I write it into each results.jsonl line after error and before question_sha256 and run, and read it back only when an error is present, so a stray true without an error means nothing. Older files lack the key and read as false, so their records keep being reused as before. I considered matching on the error text, but messages vary by provider. The caller that produces the record knows the cause, so it should set the flag, and record_from probably needs to take it from the Python result's provider_error.

In plan_resume the provider-error check comes before the question and run comparisons. Such a record is no answer, so whether it was made under another key does not matter. Its problem goes to todo, and a new retried count goes up, separate from rerun. That separation lets summarize report both, and Summary gains provider_errors as a subset of errors. retry_errors defaults to true so existing callers keep compiling. The host settings need retry_errors and stop_after_errors, the latter defaulting to 3 and refusing negatives. outcome_word should say "error" rather than "raised" for these records so reports tell them apart.

For stopping early, provider_is_down looks at the first finished records in finishing order. It returns true only when at least limit of them exist and the first limit are all provider errors. A limit of 0 means never. One success among the first few means the provider works, and later failures are ordinary flakiness to be retried next time, not a reason to abandon the run. Since jobs can run in parallel, the caller must pass records in finishing order, not data-set order; that still needs a look where results are collected.

Tests should pin several things. The exact line now ends with "provider_error": false, and the key sits between error and question_sha256. A provider-error record is retried and counted in retried while a plain raised record is reused. With retry_errors false both are reused. provider_is_down is false under the limit, false with a limit of 0, and false when any of the first limit succeeded.